Importing a project currently succeeds without a word when a link inside it leads round to itself, to the folder that holds it, to a folder further up, or to the project folder. Such an import should fail and name the offending link, so nothing is silently left out.

Today the project copy quietly skips these links. In copyTree, when a link leads back to a folder already being copied, the folder is found in job.active and the copy simply returns true. A link that points at itself never reaches the copy at all, because the folder listing does not report it. So an import with such a link probably reports success while part of the tree is missing. The plan is to read each folder's raw entries to find links that fail with ELOOP. When a copy is collecting errors, copyTree should report a link that leads back into the active set instead of passing over it. It should stay a silent guard only when no error is wanted.

The importLinks test should pin down every case that can loop. The first is a file linking to its own path. The others are links to the folder above, to the folder that holds the link, and to the project folder itself. Each one is expected to make the import fail. The existing rows for links that stay inside the project must keep passing. The package and move tests need the same cases, and the header comments for copyProjectFiles and moveDirectoryContents should name these links as a reason the copy stops.